Coroutines that pause by sleeping can be resumed after the object that owns them has been destroyed, and then they act on freed state. A paused coroutine should end together with its owner and never be resumed once that owner is gone. A test should pin this behaviour down so it cannot come back.

The core test class covers config parsing and logging. Nothing yet checks how a paused coroutine relates to its owner. I want a pause that is tied to a QObject owner, `kivo::sleepFor(owner, duration)`, which I'll expose from core/async.h. Being tied to the owner means that if the owner is destroyed during the pause, the coroutine is simply never resumed. A plain timer await would resume regardless of the owner and leave the code after it to run on a dead object. Scoping the wait to the owner keeps that guarantee in one place, so callers don't each need their own guard.

For the test, a small helper coroutine sleeps 50 ms for its owner and then bumps a shared counter. I start two of them: one whose owner lives, and one whose owner I reset straight away. I wait up to 2000 ms for the counter to reach 1. Then I wait another 100 ms so a late, wrongful resumption would show up, and check that the counter is still exactly 1. The counter is a shared_ptr so the coroutine never touches a test-local that has gone out of scope.